When the window is shown at scale 2, the outlines and lit edges of the lozenge check box and the triangle buttons stay one device pixel thin while everything else doubles in size. These edges should grow with the window so the bevelled look holds at every scale.

TLozengeCheckBox::paintEvent draws the lozenge outline in black and the lit edges in white. Both use QPen with width 0. In Qt a zero-width pen is cosmetic: it is always one device pixel wide, whatever the painter's transform. So when the widget is painted through a scale of 2, the fill and the geometry double but the edges stay hairline thin, and the bevel looks wrong. The comment about hard pixels meant "one pixel, no smearing". At scale 1 it still holds, but it should mean one logical pixel.

The fix is to use width 1 for both the black and the white pen. At scale 1 the look should stay the same, and at scale 2 the edges grow along with the rest. I will update the comment to say why 1 and not 0. TTriangleButton::paintEvent uses the same zero-width pens for its outline and edge lines, so those change too. Other widgets probably deserve a check for more width-0 pens. A useful test paints each widget at scale 2 and checks that the edge lines are two device pixels thick.